The seeding tool writes the demo outlet and its working date, but that date holds no orders. Screens and reports therefore open empty, and nobody can see how they look with real figures or check that they fit a touch screen. I want an opt-in `--day-orders` option that fills a working day with settled, open, voided and force-closed orders. It should do this only when the date holds none yet, and it should report what it added.

Today `run` loads and seeds the demo outlet and reports whether anything was written, and nothing more. The working date stays empty. That leaves the report screens and the command walk with nothing to show. I'll add a `day-orders` option, with no value, to the parser in `main`. In `run`, only when `code` is still 0 and the flag is set, I'll build a `TTenant` from the demo's customer, restaurant and outlet ids and call `DayOrders::TakeDayOrders`. That helper, declared in its own header, takes the orders through the order engine. I'd rather go through the engine than write rows straight into the tables, because then the totals, states and voids match what a terminal would produce.

Several edge cases need handling. If the helper fails, I'll pass its error to `failWith` with exit code 2. If it succeeds with all four counts at zero, the date already held orders, and I'll say that none were taken instead of printing zeros. Otherwise I'll print each count. Since the call is skipped on a nonzero `code`, it never runs after a failed seed. The terminal's wiring test should seed a "day in full swing" the same way, assert the helper succeeds, and walk every command against it. A rerun taking nothing is also worth pinning in a test.